The route code still uses the old "Rs" class-style names: CRsEntryArray, CRsEntry, CRsDoc and CRsSettings, kept in headers such as rs_entry_array.h and rs_settings.h. These names no longer describe what the types hold, and they clash with the plain style used elsewhere. I want the entry list, route entry, route document and program settings types and their headers renamed to descriptive names everywhere, including the document history header. Behaviour must not change.

The history header keeps a DocumentContent whose entries member is a CRsEntryArray. Each Step stores the rows before and after an edit as vectors of CRsEntry. The static Splice takes a CRsEntryArray together with such a vector. The header includes the entry-array and settings headers by their old names. Because the rename runs across the whole project, this header only needs its two includes, the entries member, the two Step vectors and the Splice signature updated to the new names. The Step and Splice comments keep their wording, though the Step field comments shift to stay aligned, and the rest of its layout stays as it is. The Step vectors stay std::vector and do not become the list type; a plain vector is enough for a snapshot of rows.

In the Splice implementation and elsewhere, the list's GetSize() calls also become size(), while Reserve and Add keep their names, so I have to check each call site against the list type's new interface and not assume every member was renamed. I also need to update doc.m_timeline references to timeline in comments and code. No test should change behaviour. The existing undo/redo tests that splice rows and compare typed entries should still pass after compiling against the renamed types. This confirms the rename is purely mechanical.